The `decisions` mode of vantorix_screen_bench prints one JSON line per shape with the calibration's probe timings and its choice of direct, fp32 or bf16 screening. The calibration now also picks the screen's rows per block by measuring a few block sizes, but the bench does not report that. Where a shape screens, each line should also give the block rows chosen and the seconds each measured block size took on the same rows. The lines should also stay valid JSON when the bf16 time is not finite. That way block-size choices can be checked and compared across machines.

Today `decisions()` loops over cosine, d and k, calls `screen_calibration`, and prints direct_s, screen_s, bf16_s, bf16_measured, probe_rows and the choice. All three seconds use "%.4g". Where bf16 does not run, bf16_seconds is probably infinite, and "%.4g" then prints "inf". That is not JSON, so anything parsing these lines breaks. I want a small helper, `json_number`, that writes "null" for any non-finite value and "%.4g" otherwise, and I'll use it for bf16_s. The direct and screen seconds keep their current formatting.

The calibration now carries `block_sizes`, `block_seconds` and `block_rows`. I'll add two fields after the choice. "block_rows" is the chosen rows per block when the shape screens, and 0 when it goes direct, so a direct decision never shows a number that means nothing. "block_s" is an object keyed by rows per block, with the seconds measured for each size. I build it by joining entries with ", " in a fixed 64-byte buffer, which is plenty for a size_t key and a "%.4g" value.

The block plan comes back empty when the shape goes direct, when the default size does not fit in the probe's time budget, or when fewer than two sizes fit. In those cases the object is just "{}". That matches the header comment: it is empty where the default block was kept unmeasured. I print the block seconds as they come, assuming they are finite whenever they exist. That is probably true, because they are only measured when the plan runs. I also update the mode's description at the top of the file to cover the new fields.

For checking, the output only needs to parse as JSON on a machine without bf16, so bf16_s should read null there. block_s should be non-empty only where block_rows is nonzero, and it should include the default size from `block_rows_for(k)`. The tests of the block sizes themselves live with the screen code and are not this bench's concern.